Rescanning a large music library is slower and uses more memory than it should. Every scan builds a second, full-size table of everything the store holds, then goes over it again to find which stored files have disappeared from disk. With tens of thousands of songs this work is repeated on every rescan, even when nothing has changed. Rescans should spend time and memory only in proportion to what they have to do. The results must not change: unchanged files are skipped, changed ones are re-read, new ones are added, and vanished ones are removed.

Today `scan` walks the folders into `walker.files` and binds that as a const `disk` hash. It then runs a SELECT over every `nfo:FileDataObject` and copies each URL and its `fileLastModified` (or -1 when absent) into a separate `known` hash, reserved to the size of `disk`. After the read it loops over `known` to collect `vanished` URLs, the ones `disk` lacks. It then loops over `disk` and looks each key up in `known` to decide whether to skip the file, queue it as a song or playlist, and mark it `rewritten`. So every stored URL is hashed and inserted once, and looked up twice.

I want to match each cursor row against `disk` the moment it arrives. If `disk.find(url)` misses, the URL goes straight into `vanished`. If it hits, I record on the walk's own entry that the store has it and whether the stored time equals `d->modified`. That needs two flags on the found-file struct, `inStore` and `unchanged`, which `disk`'s value type probably is. It also means `disk` can no longer be a const reference. The later loop then reads only those flags, so `known`, its second pass and its `clear()` all go away. I prefer this to keeping `known` and merely dropping the reserve: the copy itself is the cost.

There are edge cases. A stored file without a modified time, or with an invalid one, must not count as unchanged, and the validity check keeps it that way. If the store yields more than one row for a URL, the old code kept whichever row came last. I make `unchanged` sticky with an OR, so any row carrying the walk's time lets the file be skipped. That is a small difference worth knowing about. A store-only URL that appears twice would now land in `vanished` twice, because no hash dedupes it any more. I still need to check that `storedFiles` and the removal path tolerate that. The `m_unreadable` check and the failed-read early return stay as they are. Alongside this, the walker should stat entries relative to the open folder, and the indexer should compare watched folders as sets, for the same large-library reasons.

A test should pin down each outcome. An unchanged file is skipped. A file whose time differs is queued and listed in `rewritten`. A new file is queued but not rewritten. A store-only URL lands in `vanished`. A stored file with no modified time is re-read. A file remembered as unreadable with the same time stays skipped.